The native bridge accepts calls that a page of the application never made. Any frame inside the page, including one of another origin, can post to the script message handler and be treated as the page, and the scheme endpoint accepts any request carrying a fixed marker header. Failure replies sent over the message handler lose their error text after the first NUL character. Saving a large document also forces the page to wrap the whole text in JSON, which the shell then parses again. Only the application's own top page should reach the bridge, errors should arrive whole, and large saves should go through without the JSON round trip.

Today a call reaches the shell in two ways. The script message handler passes whatever string it receives straight to `route`. The custom scheme POST goes through `posted_by_page_script`, which only checks for an `application/json` Content-Type and a `Penwick-Call` header equal to "1". The code's own comment assumes another origin cannot send those headers without the web view asking first. That leaves out frames embedded in the page: any of them can post to the handler, and the header value is a constant anyone can copy. The shell has nothing that tells the application's top frame apart from anything else in the view.

I want a per-run secret that only the top frame of the application's page learns. I'll use a call key from `page_secrets()`, delivered through a page script that the shell builds itself. That script, `bridge_page_script`, captures the key, the handler's `postMessage` and `window.fetch` in a closure, then exposes only a frozen `__PENWICK_BRIDGE__` object with `invoke`, `send` and `styleNonce`. Handler messages must begin with the key, and `after_call_key` compares that prefix with `same_secret` before stripping it. Scheme requests must carry the key in `Penwick-Call`, and their Origin must be either absent or equal to `app_origin`. By the reasoning in the new comment, WebKit sends no Origin on a same-origin POST to the scheme, while other frames send their own, or "null" when sandboxed. A frame that is not the top page is refused even if the key matches. Both refusals use one shared message, `foreign_call`.

The NUL problem comes from `webkit_script_message_reply_return_error_message`, which takes a C string. Rather than try to escape the text, I'll always resolve with `return_value`, wrapping the result in a two-element array of an ok flag and either the value or the error text as a JSON string. The page script's `settle` turns a false flag back into a rejection, so callers see the same promise behaviour as before. The scheme road already answers with an ok/value/error object, and the script unwraps that the same way.

For large saves I'll add a second scheme form. It has a `Penwick-Write` header holding the percent-encoded path and a `text/plain` body with the content. `posted_path` unescapes the path with `g_uri_unescape_bytes` and keeps any NUL in it, so `write_file` refuses it just as it would in a message. The body must pass `is_valid_utf8`. After that it becomes an ordinary `write_file` call through `call_command` with the same `own_page` check. On the page side this road is taken only when the path and content are well-formed strings and the content length reaches `large_message`. Malformed text goes through JSON so the shell can name the error, since a body would quietly get U+FFFD instead. Any other scheme request without an `application/json` type is refused.

Message parsing moves into a shared `parse_bridge_message`, with `Message` kept as an alias of `BridgeMessage`. I still need to check that the new headers exist, that the old page code no longer sends "1" as its marker, that the bridge script is installed for the top frame only, and that `large_message`, `bridge_path` and `app_origin` are defined where this file can see them.

Tests should pin down the following. A handler message without the key prefix, or with a wrong one, is rejected with the foreign-call text. A scheme request with the right key but a foreign or "null" Origin is refused. Error text containing a NUL reaches the page intact. A posted document with an encoded NUL in its path, or invalid UTF-8 in its body, is refused with the named argument. A document of exactly the threshold length takes the document road.